Checking what ExifTool actually wrote gives false failures in two places. First, a file-system date can be reported as not taken when it did land. This happens when the local zone's historic offset has seconds, as old local mean time does; ExifTool prints such an offset cut to whole minutes. It also happens when the clock time falls in a daylight-saving gap or a repeated hour. Second, a date tag that is present but prints empty (for example NUL bytes) is treated as something to back up and write back, yet writing an empty value deletes the tag.

Undo should also put back the saved values exactly as they were stored. The overall goal is that fixes and undos report the truth and do not damage tags.

Today `prints_as` handles file-system tags by turning both the asked text and the printed text into a QDateTime through `file_date_instant`. It then accepts the write when they differ by under two seconds, which allows for FAT's two-second steps. A zone-less asked date becomes a `Qt::LocalTime` QDateTime. The printed date carries an offset in whole minutes and becomes a `Qt::OffsetFromUTC` QDateTime. Both conversions go wrong in edge cases.

The first problem is offsets with seconds. Before the 1970s many zones ran on local mean time, so their offsets were not whole minutes. ExifTool prints the local offset cut to whole minutes, so the printed instant drifts from the true one by up to a minute, and the check fails on a write that landed. To fix this, I compute the real offset from `QTimeZone::systemTimeZone()`, which has those old offsets from the zone database. I fall back to `Qt::LocalTime` only when that zone is invalid. For the printed instant, I take the zone's real offset at that moment if cutting it to minutes (`offset / 60`) equals the printed minutes. Otherwise I trust the printed offset.

The second problem is ambiguity around daylight-saving changes. A clock time in a gap or a repeated hour has two possible offsets, and QDateTime quietly picks one while ExifTool may pick the other. So `asked_instants` returns two candidates for a zone-less date: the clock time minus the offset in force a day earlier, and minus the offset a day later. A day is far enough from any transition to land on each side. When the asked date has an explicit zone, there is a single candidate. The FAT tolerance stays, now as `qAbs(want - got) < 2` against each candidate. Pulling the logic out of `prints_as` into `same_file_date` keeps the branch short.

Third, `written_tags` counts any tag that `tags.contains`, even one whose value prints empty. Writing that back later would send an empty value, and ExifTool treats that as delete. Such a tag should be left out. The IPTC-date rule for `alter_timezone` still applies only when the tag is absent. I can look the tag up once with `constFind` and branch on the result. `write_row` probably uses `written_tags` for its doubled-tag check too, so this change carries over there.

Fourth, `restore_values` sends backed-up values under the plain tag name. They then pass through ExifTool's print conversion and may not come back byte-identical. I want to append a "#" suffix so ExifTool takes each value as given. I'll expose the suffix as a constant on `fix_tags` so other code can build and recognise these keys. `not_taken` then has to strip the suffix before calling `prints_as` and before reporting a missed tag, so warnings name the real tag. It should still look up `read_back` under the full key, on the assumption that the read-back is keyed the same way. That assumption needs a check in the ExifTool wrapper.

Tests should cover the following cases. A file date set in a zone whose historic offset has seconds is accepted. A local clock time inside a spring-forward gap and one inside a repeated autumn hour are both accepted. An odd second on FAT still passes, while a real mismatch still fails. A date blanked to NUL bytes is not in `written_tags` and survives a fix and undo. An undo round trip restores values exactly. Running these needs a way to set the process's local zone during a test.